The code that reads the saved settings spells each value name ("apptitle", "createtime", "procedure", "positions" and so on) as a bare string inside the loader. Nothing else can use those names, and no code turns a date-time into its stored form. Code that writes settings, and tests that build settings data, would have to copy the names and the byte format by hand, and they could drift apart. Reading and writing should agree on one set of names and one date-time format.

Right now LoadSavedSettings passes string literals to ReadText and ReadDateTime for each field. Some of the stored keys do not match their fields: "apptitle" for Title, "procedure" for Producer, "positions" for Quality. Why they are named that way is unclear, but files already on disk use them, so they must stay as they are. I am moving every name into constants in the header next to the format description, with the organization and application names beside them, and having the loader use those constants. The loader keeps the same behaviour: the same defaults, Creator and Producer are still replaced only when the value is present, and the same quality parsing. A plain rename is not enough, because whatever writes the file also needs the names, and with constants a typo in one place cannot go unnoticed.

For the write side I am adding a helper that turns a TDateTime into the stored 8 bytes of its little-endian IEEE 754 double. I copy the value into a uint64_t with memcpy and emit the low byte first. A raw byte copy would follow the host's byte order; shifting the integer keeps the output little-endian on any host. A static_assert checks that TDateTime is 8 bytes. The file needs <cstring> and <cstdint> if they are not already included. Tests should check that 0.0 gives eight zero bytes, that the sign and the high seven bits of the exponent land in the last byte, and that the output read back through ReadDateTime, which probably expects this same layout, gives the original value.